The same escaping rule is written out twice. It turns backslash, tab, CR and LF into two-character sequences so text fits on one line. The working-file code uses it to keep a table's text in a "#. table: " comment, and the CLI uses it for escaped output. Each copy has its own switch statement, and only the working-file side has the matching unescape. The rule should live in one shared place so the two outputs cannot drift apart. Behaviour and the existing file format should stay exactly as they are.

In the working-file code today, AppendEscaped writes a table's text into a comment line with backslash, tab, CR and LF escaped. Unescaped reverses that when KeptTableText reads back a "#. table: " comment. A lone trailing backslash is kept as is, and any other escaped character comes back as itself. The CLI's PutEscaped has a word-for-word copy of the same escaping switch. Having two copies means a fix or a new escaped character could land in one and not the other. Then what the CLI prints would no longer match what working files store and read back.

I am moving both directions into a shared model-level helper. AppendOneLine(out, text) escapes and FromOneLine(text) unescapes. The working file and the CLI both call them, and the local AppendEscaped and Unescaped go away. The arguments now put the output string first, as PutEscaped already does. The call in ExportOptions has to swap its arguments to match. I keep PutEscaped as a thin wrapper rather than renaming its callers, which keeps that change small. The shared helper has to reproduce the old behaviour exactly, including the trailing-backslash and unknown-escape cases, because working files already on disk must still read back the same text.

Tests should pin down the round trip: FromOneLine of AppendOneLine's output gives back the original for text containing backslashes, tabs, CR, LF and ordinary characters. They should also cover the edge inputs: a lone trailing backslash, an unknown escape such as "\x" becoming "x", and the empty string. A working-file test with a multi-line table text should confirm that the comment stays one line and that KeptTableText returns the text unchanged.